The embedded browser handles files badly. Clicking a link to a file (a download sent as an attachment, or a type the engine cannot show) does nothing: no download starts and no error appears. When the host itself navigates to an address that answers with a file, the page stays blank instead of showing an error. Addresses on ports the engine refuses, and unknown schemes, also end silently. Links to files from a page should download while the page stays put. The host's own loads, refused ports and unknown schemes should show the right error page. Page dialogs should show the same error as the main browser.

Today `DecideResponse` does one thing. It asks `ErrorPageForStatus` for the response status and, if a page comes back, stores it as pending, ignores the decision and lets the load fail. In every other case it returns FALSE and leaves the response to the engine. For a response the engine cannot render, that ends in a policy error. `ErrorPageForLoadError` maps only restricted-port and cannot-show-URI policy errors to a page, so the cannot-show-MIME-type error falls through to no page at all. The user sees nothing and nothing downloads. Unknown protocols are also mapped to no page on purpose. Restricted ports never raise an error at all, because the engine quietly commits `about:blank` in their place.

Whether a file response should download or count as a failure depends on who asked for the load. A link, form or script on the shown page should download and leave the page in place. If the host's own navigation gets a file, there is nothing to show, so it is a failure. I need state for that. I'll use a `hostLoadPending` flag that the host's navigation presumably sets; where it gets set still needs a look. It clears when any real document commits and when a failed load finishes. A file response counts when the MIME type is unsupported or the Content-Disposition is `attachment`. Status error pages are still checked first, so a 404 sent as an attachment keeps its status page. I'll factor the store-and-ignore step into a small helper, because the status path and the file path now both use it. The unshowable case gets the 406 page with status 0.

A refusal I make myself, and a download I start, both show up later as a frame-load-interrupted policy error. `ErrorPageForLoadError` must return no page for that error, so the page I already stored is the one shown. Cannot-show-MIME-type maps to the unshowable page, every other policy error to `navcancl.htm`, and unknown protocol to `navcancl.htm` as well.

For restricted ports, the only signal is a commit of `about:blank` that nobody requested. So I count the blank pages the host asks for in `blankRequests`, which again needs checking where it is incremented. On commit, I decrement the count for a requested blank. I leave `hostLoadPending` set for that blank, because the host opens it before its real page. An unrequested blank gets `navcancl.htm` through `ErrorPageForBlankCommit` and goes down the existing `loadFailed` path instead of raising `NavigateComplete2`. One wrong guess remains: a page that sends its own top frame to `about:blank` also looks like a refusal.

Page dialogs work out their own error page from `statusCode` and treat 0 as `dnserror.htm`. With the 406 case now arriving at status 0, that guess would be wrong. `GoToErrorPage` should therefore put the page it chose into a new `errorPage` field on the event args. The dialog relay then uses that field, and no longer includes the error-address header.

Tests should cover these cases:
- An attachment link clicked on a page downloads, with no error and no navigation away.
- The host navigating to the same attachment, or to an unsupported type, shows the 406 page.
- An error status with an attachment disposition still shows its status page.
- A restricted-port address shows `navcancl.htm`, and so does an unknown scheme.
- The host's own `about:blank` raises `NavigateComplete2` and leaves `hostLoadPending` in place.
- A dialog shows the small variant of the same page the main view would show.